Only frames that carry an emergency mark currently reach the incident book. Once a station has an open incident, its next ordinary position report is dropped, so the incident's last-heard time and position go stale. A later Mic-E frame with a non-emergency message code also fails to stand the incident down. Every decoded frame from a station that has an open incident should update that incident: refresh its time and position, and move it to "stood down" when the station's Mic-E code is no longer Emergency.

Today the decoded listener in the watch wiring calls book.Observe(ObservationOf(frame, time_s, tipo, host)) for every frame. The test helper does the same. Judging by the behaviour being asked for, the book or the observation only recognises emergency frames, so an ordinary position report or a non-emergency Mic-E frame never touches an incident that is already open. I want a single entry point, ObserveFrame(book, frame, time_s, tipo, host), that both the production listener and the test fixture call. It would decide whether the frame concerns a new emergency or a station that already has an open incident. Putting that routing inside ObserveFrame keeps KeepIncidents and the fixture identical, so they cannot drift apart.

ObservationOf itself should stay cheap for ordinary frames. It should still give a position, but no distance from home and an empty frameKey, so ordinary traffic doesn't do geodesy or add evidence keys. The existing test should pin that down with a plain "!4531.00N/00912.00E" frame.

A new test covers the flow end to end. An emergency opens the incident. Ten seconds later a plain position frame from Q7MOB-9 should set lastHeard_s to 1010 and a latitude near 45.5167, and the state should stay "new". A Mic-E frame whose message is not Emergency should then turn the state to "stood down". One edge case still needs checking: ordinary frames from stations with no open incident must not create one. I also need to check how the book matches a frame's station to an incident.